A realtime data line with one malformed STATION.SENSOR item loses good data. If the bad item comes after good pairs, every good pair after it is dropped. If it comes first, the whole line is thrown away, even though the remaining pairs are fine. A trailing field with no full stop is also queued as a station with an empty sensor, and nobody is told.

Each malformed item should be reported once with "Error 1600: Data item is not STATION.SENSOR - …". That item and its value should be skipped, and every good pair before and after it should still be queued.

Today `ScanPair` reads one pair with `ScanText(line, position, "%s.%P%P", …)`. The station runs to the first full stop. If the parsed station holds a comma, the field had no full stop and the station swallowed the following pairs, so it throws `EDataLineError` with the field's text. Something further up probably catches that and logs Error 1600, which matches the messages the tests expect. I still need to check that handler. Because the throw unwinds out of the pair loop, nothing after the bad field is read. A bad first pair means no begin item is queued, so nothing is queued at all. A last field without a full stop never reaches a comma, so it is not refused. It comes out as station "JUNK" with an empty sensor.

The cause is that the check happens after the scan, and it aborts instead of resynchronising. I want to decide per field before scanning. I will look at the text up to the next comma. If it holds a full stop, it is a pair start and I scan it as now. If it does not, I report it and then advance field by field until I reach one that could begin a pair. The hard part is the value of the broken pair. Values such as 1.8 also contain a full stop, so "has a dot" alone would restart on the value. So a field can begin a pair only if it has a full stop and `TryDotTextToFloat` cannot read it as a number. The report is made once, before the advance loop, so one report covers the bad field and everything skipped after it.

I prefer this over patching around the exception. Catching per pair would still leave the scan to decide where the next pair starts, and that is exactly what goes wrong. Returning a bool from a `NextPair` that takes `logStatus` keeps the control flow local. It also lets me drop `EDataLineError` and the Exception include. The catch site, wherever it is, probably becomes dead and needs a look.

For the caller, the first pair is now the first good pair, and the record's begin and end items belong to its station. If the line has fields after the time tag but no good pair, I return 0 and queue nothing, so no end item fires groups without a begin. A time tag with nothing after it must still give a record of one empty pair. So I only call `NextPair` for the first pair when position is within the line. The remaining-pairs loop just calls `NextPair` until it returns false, and keeps the existing `before` bookkeeping.

Several edge cases need care. An empty field between commas has no full stop, so it is reported with empty text after the dash. Several junk fields in a row give one report. A trailing field without a full stop, like JUNK, is now reported and not queued, so the old expectation in `DataLinesAndTheirItems` has to go. A bad field at the very end produces a report and then the loop ends. A non-numeric value that happens to contain a dot would be taken as a pair start. That is accepted, since it cannot be told apart from a real pair.

The tests should pin down several cases. A bad field in the middle keeps the pairs on both sides, with one log line. A bad field followed by a numeric value such as 1.8 skips that value too. A bad first field keeps the later pairs, with the record owned by the next good station. A line with no good pair queues nothing and signals nothing. An empty field logs with empty text. A trailing JUNK is reported rather than queued.